The Unitlength and Linewidth settings take any text the user types, and the file writes that text into a TeX argument. A lone brace, a %, or a trailing backslash produces a file that TeX does not read back as written. Such input should be refused with "Error, ENTER !" and the old value kept.

Today both menu entries call EditSetting with kDimensionLength, which goes through EditString. EditString only bounds the text to maxLength and stores it. Nothing checks whether the text survives being written inside an argument and read back. I want a length-specific editor declared next to EditString. It edits a copy through EditString and returns early if the edit is cancelled or the text is unchanged, so an old value is never judged again. Otherwise it asks TextRefusal from text_argument for a reason. On a refusal it acknowledges the error with that reason as the cause, clears the message line, sets cancelled and leaves the value alone.

I am not putting this check inside EditString, because other string settings probably have different rules. Because the edit reports as cancelled, the caller skips clearing unitLengthOmitted or lineThicknessOmitted. The options menu needs a small wrapper so both entries use the new editor. Tests should type "2mm}" for Unitlength and "1pt\" for Linewidth, and pin down that the error needs an Enter and the defaults remain.